A stave in an area's first line takes the area's time signature only when it is drawn. If a score is saved before that stave has been drawn, the saved stave keeps whatever time signature it held before, and its header is laid out for that one. What ends up in the file therefore depends on whether the stave happens to have been painted, which can lead to stale or inconsistent time signatures after loading. Saving should always write the stave as it would be drawn: with the area's time signature and a header laid out to match.

Today CStave::Draw does the adoption itself. When the stave is in the first line and the area shows the time signature, it copies the area's default time signature into m_timeSig: numerator, denominator and type. Then it lays out the header. Serialize simply writes m_clef and m_timeSig as they are. So a stave that was never drawn, or was drawn before the area's time signature changed, is stored with its old numbers and its old header spacing. The cause is that the adoption only happens as a side effect of painting.

I'll move the adoption into its own method, TakeAreaTimeSig, and call it from both Draw and Serialize. When storing, I only want to lay the header out again if something actually changed, so the method returns whether the shown time signature differs from before. To decide that, I compare a snapshot taken before and after: the type, the custom numerator and denominator, and the four glyph codes. The glyph codes matter because the header width depends on them. When the stave isn't in the first line, has no area, or the area doesn't show the time signature, the method returns false and touches nothing. That keeps Draw's behaviour the same, and storing leaves unrelated staves alone. After an actual change on store, I call RefitHeader so the margins saved in the file match the new glyphs. I deliberately avoid calling LayoutHeader from Serialize, because that function needs the showKey decision from the area. Loading is left unchanged.

A test should build an area with a time signature different from the stave's, store the stave without ever drawing it, load it back, and expect the area's time signature and the fitted header. A second stave outside the first line should come back unchanged.